The plot well redraws everything inside it on every repaint: the well colour and grid come from a cache, but the spectra, the other tracks' curves and the edited track's curve, nodes and caption are all painted afresh each time. The well should keep what moves over its grid as a picture it can reuse, with the edited track's nodes and caption always drawn on top. Painting then costs less, especially on spectrum ticks.

Today `PlotWell::paint` shifts the graphics into `MixView` coordinates and calls `paintPlotInside`. That function draws `wellCache` (well colour plus `paintGrid`), then the spectra, then `paintCurves`, then `paintEditedTrack`. `paintEditedTrack` does everything for the edited slot: the filled curve, then its nodes and caption. So the well has no layer split, and nodes and caption cannot sit above a kept picture of the rest. I want the well itself to own a layered frame. The bottom layer is the backdrop: fill and grid, which change only with the plot's size. Above it is the inside: spectra and curves, kept as the well's picture and drawn against the current clip bounds. Over both, the marks are painted live every time.

To get this, the backdrop moves into its own `paintWellBackdrop`, and `wellCache` goes away because the frame now caches the backdrop. `paintEditedTrack` splits into `paintEditedCurve` and `paintEditedMarks`. Their shared `shows` lambda becomes a free helper that takes `g` and `hidden`. `paintPlot` still calls the curve and then the marks, so the whole-view path keeps the same order. A test should check three things: the nodes and caption appear above the spectra and curves, the grid survives a resize, and nothing is drawn when `editSlot` is negative. I still need to look at how the frame's draw handles a partial clip.